Several test slots build the simulated device's music folder by hand. Each one makes a temporary directory, writes each file into it, points the simulator at it and, where needed, tunes its send window and throttle. The slow "A.WAV is large, B and C are small" setup appears in more than one test file. When that fixture changes, every copy has to change with it. Tests should instead state which files the device serves and with what contents, and share one definition of the slow three-file scenario. File contents, sizes and timing must stay as they are.

Today each slot that needs recordings on the simulated device follows the same steps. It declares a local QTemporaryDir, calls writeFile once per name, and then calls sim->setMusicRoot with the directory path. The listing test does this only when files is greater than zero, and it writes empty "F%1.WAV" files. The relist test and lostLinkEndsTheDownloadForGood in the other file both write A.WAV (300000 bytes of 'a'), B.WAV and C.WAV (20000 bytes each of 'b' and 'c'). Both then set a 32 * 1024 send window and a 400 * 1024 throttle so that a listing notice lands while A.WAV is still arriving. Those two blocks are copies of each other, and that duplication is what I want gone.

My plan is a fixture-level serveTree that takes a QMap of name to bytes, writes the files and points the simulator at them, returning bool so callers wrap it in QVERIFY as they did with writeFile. On top of it I add serveThreeSlowly, which serves the three files and applies the window and throttle. The comment about the notice arriving during A.WAV moves to the call site. A map literal reads as "this is what the device holds", which is the point of each test. I considered just moving the writeFile loop into a helper that takes a directory. But callers would still own the QTemporaryDir, and the duplication would survive.

Ownership is the catch. Several tests read back from the served folder after setup: they compare downloaded bytes with readAll on the source, and the relist test deletes files with QFile::remove before calling notifyListingChanged. So the directory has to outlive the helper call. I keep it in a fixture member, tree, used through tree->filePath, probably a pointer that serveTree fills and cleanup resets. That also ties the directory's lifetime to the fixture rather than to the slot's stack. That probably matters if the simulator still holds the root path briefly after a slot returns, though I still need to check how cleanup tears the simulator down. The shared helpers probably belong in the common test base that both files include, and I need to confirm where that lives.

Some edge cases need care. In the listing test, files == 0 must still leave the music root unset, as before. So the call is guarded as files == 0 || serveTree(folder). An empty map is never passed, and I don't have to decide what serving nothing means. The refusal test wrote each file with name[0] as its fill byte. For "._B.WAV" that is '.', and the explicit map must keep that byte, along with 'A', 'B', 'C' for the others. The longest-name test builds a 255-character name, 251 'T's plus ".WAV", and it must pass through the map key unchanged. Empty contents must still create the file, since EMPTY.WAV and the F-files depend on that.

Beyond the slots converted here, every remaining use of a local tree in these files has to switch to tree->. Any other test file that builds the same three-file slow scenario should call the shared helper too, so the timing is defined in one place. I also want to look for leftover direct setMusicRoot calls that still manage their own directory.

No behaviour under test changes, so the existing assertions are the check. Listing counts must be unchanged for each row of files, payload and surplus. Byte-for-byte comparisons between dest and tree must still hold after the relist removes files. The refused name must still be skipped, with A.WAV and C.WAV intact. The lost-link test must still see exactly two CODE_FILE_LIST requests with A.WAV complete. If the slow helper drifts from the old numbers, the relist timing will show it.